The relay's audio should also reach panels over UDP, with the encoder adding correction as listeners lose packets. The stream should therefore come out of capture as plain RTP packets. TCP listeners still need each packet framed as before, so they go on working unchanged.

Today AudioStream has GStreamer both encode and frame the audio, and emits framed packets. AudioListeners::send writes each one as it is to every TCP connection. It drops a connection whose unsent bytes plus the packet size exceed MaxBacklog. To add a UDP path, which probably wants bare RTP datagrams, I am moving the framing out of the pipeline. AudioStream will emit rtp instead. The alternative is to strip the framing again for UDP, but that would be backwards. The TCP side then has to frame each packet itself.

In send I call AudioPackets::framed(rtp) once per packet, before the loop, rather than once per connection. The backlog check must use the framed size, because that is what is actually written. The parameter becomes rtp to match the header. A test should pin down two things. A TCP listener still receives byte-for-byte what the pipeline used to frame. A listener is cut off by the framed size, not the RTP size, near MaxBacklog.